ASCII case folding is done in several different ways across the project: one helper sits under the server code, Uuid carries its own lowercasing, and other places call std::tolower on single characters by hand. Lowercasing should come from one shared common place, so every caller folds case the same way without depending on server code.

Today the vault file test checks that a written header's vaultId is lower case by comparing it with Uuid::lower of itself. The same Uuid::lower appears in SecretKeyStore::pathFor and in several tests. Meanwhile an AsciiText header lives under core/server, and the command error helpers and the secret-key fuzz check lowercase by hand through std::tolower with unsigned char casts. Lowercasing is plain ASCII text handling, not something specific to UUIDs, so I am moving AsciiText into core/common and having every caller use AsciiText::lower.

That means OriginPolicy's include path changes, and the hand-written lowercasing becomes one call each, for both a string and a single character. In this test I only add the include and swap the call. Uuid.h is still needed here for other uses. Whether Uuid::lower can be removed once nothing calls it still needs a look. The assertion stays the same: the id matches its lowercased form and is 36 characters long.